The RgbToYuv420 header, its implementation and its tests are wrapped and ordered inconsistently. Some declarations break at the old narrow width while other lines already run longer. Include order differs from file to file. The code should follow one consistent formatting style, with a wider line limit and the usual include grouping. This keeps reviews free of whitespace noise. Behaviour must not change at all.

The header wraps the RgbToYuv420 declaration right after vPlane and the RgbToYuv420Reference declaration right after uPlane, a narrow column limit. In the implementation file, the vector code already has lines that run past that width, such as the madd chains in ConvertEight. Other declarations there, such as ConvertBlocks, ConvertFrame and the RowPairKernel alias, are wrapped early. So the files do not follow one rule. The test file also puts its own header first, above gtest and the standard headers, and packs two member initializers of Planes onto one line. I want a single formatter configuration with a wider limit, include blocks ordered system first and project last, and one constructor initializer per line when they don't fit. Then I reformat every file with it instead of hand-editing each site.

This is whitespace and ordering only. Signatures, parameter order and the comments on them stay the same. The one real risk is the include reorder: any header that relied on being included first could break. So the existing tests only need to build and still pass unchanged, which includes checking that the vector paths and RgbToYuv420Reference give identical output.